The font and bitmap wrapper classes each carry their own copy of the same handle-ownership code: attaching a handle, detaching it, deleting it, and freeing it on destruction. The two copies can drift apart. Neither class stops itself from being copied, so a copy would free the same handle twice. I want one shared definition of this ownership behaviour that both wrappers use, and I want copying to be rejected at compile time. Existing callers of Attach, Detach, DeleteObject, GetSafeHandle and the handle conversion must keep working unchanged.

Today CFont and CBitmap each declare a private handle member along with Attach, Detach, DeleteObject, GetSafeHandle and a conversion operator. Their out-of-line bodies are identical apart from the handle type. Attach refuses when a handle is already held or the argument is null. Detach returns the handle and clears the member. DeleteObject returns FALSE when empty, and otherwise deletes the handle and clears it. Each destructor calls DeleteObject. Nothing deletes the copy constructor or copy assignment, so copying either wrapper would make two owners, and both destructors would delete the same handle.

I plan to put the logic in a class template over the handle type, deriving from CGdiObject, with copy construction and copy assignment deleted. The bodies are short, so I will define them inline in the header and use std::exchange for Detach and DeleteObject. That means including <utility>. The out-of-line Attach, Detach and DeleteObject definitions for both classes then have to be removed from the source file. CFont keeps only CreateFromQFont and FromHandle, and CBitmap becomes an empty subclass. I am choosing a template over a shared non-template base that stores an opaque handle, because each wrapper needs its typed conversion operator and a typed delete.

The handle member has to become protected instead of private, because CFont::FromHandle and CreateFromQFont assign m_hObject directly. Access through a CFont pointer inside CFont's own members is allowed. Wrappers made by FromHandle now go through the shared destructor, so whether they are ever destroyed still needs a look. Tests should check that Attach fails on a null handle and on a second attach, that Detach leaves the wrapper empty so destruction frees nothing, that a second DeleteObject returns FALSE, and, with a static_assert, that neither class is copy-constructible or copy-assignable.